When the installed program runs as root, its executable folder is writable, so the program's data, such as a user's folder history, ends up beside the binary in system locations like /usr/bin or /opt/... Those folders should never hold it; the per-user data folder should be used instead.

ProgramDataFolder returns a pinned folder if one is set. Otherwise it uses the executable's folder when that folder is writable, and falls back to the AppDataLocation folder when it is not. The assumption was that an installed binary lives somewhere the user cannot write. Under root that assumption fails, so files land in /usr/bin and similar places. I could check for root directly, but a writable system folder is the real problem whoever the user is. So I add a path check, IsSystemProgramFolder, and apply it next to the writability test. The check always returns false on Windows, and the current behaviour there stays as it is.

The check cleans the path and adds a trailing slash before matching prefixes (/usr/, /opt/, /bin/, /sbin/, /snap/). Cleaning means "/usr/bin/../lib" still counts as a system folder. Matching only with the slash keeps "/usrdata/x" out. Because the match is on the prefix alone, "/work/opt/bin" is not treated as a system folder. The test pins down all of these cases, plus a trailing slash on the input, and is skipped on Windows.